The status bar has two display problems. A long status text, such as "正在打开: " followed by a long URL, keeps running past the separator and the progress frame and ends up under the percentage. The text should stop at the separator, and it should show more when the bar gets wider. Separately, the progress fill is drawn in the frame's window background instead of its own light blue, so progress is hard to see.

The label is sized to its text and is never limited, so a long linkInfo grows to its full horizontal advance and overlaps the frame and the percentage. My fix goes in placeMovingParts, which already moves the SplitBar whenever the width changes above 2500 twips. After the move I cap the label's maximum width at the separator's x minus the label's x, clamped at zero so a narrow bar can't give a negative width, and then call adjustSize. I prefer this over eliding the text myself: the label stays "shown as written, markup included", so linkInfo() still returns exactly what was set. Short texts still size to their text. Because the cap is recomputed on every geometry change wider than 2500 twips, the text gets more room when the bar grows. The fill bug is separate. m_fill has FillColor set on its Window palette entry, but its background role probably follows the frame's, so autoFill paints the wrong colour. I'll set its background role to Window explicitly. I'll also add a line to the header comment about the cut.

Tests: the default check should confirm that Progressbg paints (191, 216, 247). A new test should set a long text at 6000 twips and check that the label's right edge plus one equals SplitBar's x, then widen to 9000 and check the same. After switching to "就绪", the label should be well under half the separator's x. linkInfoReplacesTheText now needs a wide geometry first, so the cap doesn't interfere with its width check.